A user limited to the point-of-sale counter gets the POS window directly, but the counter's defaults are never checked first. A database error during the POS-only check also goes unreported. Such a user should get the same start check as from the main window: the defaults window when the defaults are not set up, otherwise the POS window, with database errors shown.

Today main calls IsPosOnlyUser(session) inside the if condition with no try. A DbError thrown there is never caught and never shown to the user. When the user is POS-only, main finds the PosStart entry and hands it to mainWindow.run. Run ends up in the dispatcher's generic open, which never checks whether the counter's defaults are configured. The main window's own path has the same gap. I want one place that does the counter start: test the entry's right, then call PosDefaultsProblem. If that returns a problem, warn and open Tfrm_Default modally; otherwise open Tfrm_sell_pos modally. That place is a public startPos on Tfrm_main, and run sends PosStart entries to it. That way the menu, the shortcuts and the POS-only start all behave alike, and I don't write a second copy in main.

In main I wrap IsPosOnlyUser in a try. On a DbError it shows the message through the prompter and returns 1. The pre-check with isAvailable stays as it is. startPos reports its own database errors, and main still returns 0 after it. Tfrm_Default has to be registered so ShowChildWindow can find it. The defaults saving should store an unchosen value as '' rather than NULL; the problem check may care about that, which is probably why it changes here. Tests should pin down that missing defaults open the defaults window and not POS, that a missing right only warns, and that a DbError from the POS-only check shows a message and exits with 1.